In circular mode, the only way to get the recorded window into a file today is to hand its Buffers over to be stored and recycled, which consumes them. Users want to save a snapshot of the current window while recording continues, leaving the ring intact for later snapshots and for the final store.

Today StartStore takes Buffers from `recorded`, writes them, and in EndStore pops each one and pushes it onto `free` (mRecycle). It refuses to do anything useful when `free` is null, returning OK with the file discarded. So a snapshot would drain the ring. That is fine for the final store but wrong mid-recording, where the sniffer must keep the window. I want a second entry point that borrows a queue: the Buffers are written in order and end up back in the same queue, in order, whether the write succeeds or fails. Both entry points share one private Start, where a null `free` means "leave them in place".

StartStore keeps rejecting a null `free`, now explicitly with INVALID_ARGUMENT. Start stops checking `free`, but still returns OK with no file for a null or empty `recorded`. In EndStore I can no longer pop until the queue is empty, because re-pushing into the source would loop forever. I count GetCount() first, pop exactly that many, and push each back to mRecycle, or to mSource when there is no recycle queue. That rotation keeps the order. The sniffer side also has to change: it needs spare Buffers, and it must not lend ring heads while the window is held. A test should check that the borrowed queue comes back with the same Buffers in the same order after both success and failure, that an empty queue writes no file, and that StartStore with a null `free` is rejected.